The main window's widgets and actions still carry opaque names inherited from the form designer: "Command10", "Command5", "mnu_sousa_wariate", "mnu_opt_day", "Picture3", "Text9" and the like. These names say nothing about what the buttons or menu entries do. The tests look widgets up by these names, so they read as noise. The objects should be renamed to descriptive names that match their purpose, and every test that looks them up should follow. The accessor for the chart's top weekday should also be given a name that says what it reports.

This test drives the head-count chart through the main window. Its `open()` helper clicks the push button found by the name "Command10". One test triggers the menu action "mnu_sousa_wariate". The day-settings test triggers "mnu_opt_day". The navigation tests read `t.w.n_top_weekday()`. Every one of these is a lookup by string or by method name, and none says what it refers to. Someone reading the test has to know the old form layout to see that "Command10" is the 割当状況 button. The rename on the window side is being done project-wide. The button list in the main-window test already pairs captions with names such as "headCountButton" and "exitButton", and the menu actions become things like "daySettingsAction". So this file has to follow or its `findChild` calls return null.

The lookups are strings, so the compiler catches nothing here. A stale name only turns up at runtime. In `open()` it is a null pointer passed to `QTest::mouseClick`, which `qFatal` does not guard. In the tests that trigger actions, it is a call through whatever `w.action()` returns for an unknown name. I'll map each old name to its new counterpart exactly: "Command10" to "headCountButton", "mnu_sousa_wariate" to "headCountAction", and "mnu_opt_day" to "daySettingsAction". `n_top_weekday` becomes `chart_top_weekday`. That name separates it from the main window's own `top_weekday()`, which the week-select test still uses for the main grid. Keeping the two apart matters, because the chart's first shown weekday and the main window's are separate state.

I considered keeping the old names as aliases so tests could migrate slowly. That would leave two names for one object and keep the meaningless ones alive. A clean rename is simpler. The widgets inside the chart window, such as "weekdayButton_1", "nextDayButton" and "leftWeekdayBox_1", already have descriptive names and stay as they are. The other test files that drive the same main window (printing, week selection, the main-window test) also need their lookups updated. The `.ui` or construction code that sets the object names needs updating too, and I still need to check that nothing else looks them up by string.

The assertions themselves don't change. Clicking 月 still gives a chart top weekday of 1, and 金 gives 5. Two presses of 翌日 from 金 wrap to 0, and 前日 from Sunday wraps back to 6. The panel labels and the window title 人数割り当て are unchanged. If those pass under the new names, the rename is complete for this file.